The voice client's failure tests check bad addresses, wrong paths and plain ws, but nothing checks a server that accepts the TCP connection and then never replies. Joining such a peer should end in a network failure once the connection time limit runs out, not hang. That needs a test, and the test has to finish quickly instead of waiting out the full production limit.

VoiceClientRoom has kConnectTimeoutMs at 8000, covering the time from opening the connection to the service's "joined". Past that point joining should report VoiceFailure::network. The failures test builds a room, connects, and waits up to kJoinMs for the callback. Every case it has now fails quickly because the connection is refused or rejected, so the deadline path itself is never exercised. To exercise it I'll have the fixture hold a QTcpServer listening on localhost that accepts connections and never writes. The TLS handshake then stalls, and only the deadline can end the attempt. I'll add a row pointing wss at that server's port and expecting VoiceFailure::network with an empty reason.

Eight seconds per run is too slow, and it might also exceed kJoinMs, which I need to check. So I'll give the room a setConnectTimeout that shortens the deadline and call it with 1000 ms in failures() before connectTo. Setting it on every row is harmless, because the other rows fail long before one second. A hidden test hook or a global override are possible alternatives, but a small setter used only by tests stays local to one room. The test pins down two things: the callback does fire, and it fires with network rather than some other failure or success.